The alarm-sound tests are split into small separate slots, and each one probably pays the full fixture cost of starting and stopping the sound server. I want fewer, longer scenarios that keep exactly the same checks so the suite runs faster without losing coverage.

Right now soundPlaysWhileTheTipIsOpen opens a tip, checks that playingStreams() reaches at least one, unloads the tip and waits up to 5000 ms for the count to drop to 0. The separate unplayableFileIsSilent slot writes a broken "RIFF...." file, plays it through a QtAlarmSound, waits a second and expects nothing playing and no streams. Because the cleanup stops m_server after every slot, the second slot probably pays for a whole server cycle just to check one small thing. Other suites are being consolidated the same way.

I'll fold the broken-file check onto the end of the first scenario, with a comment marking where it begins. By then the tip has unloaded and the count is already back at 0, so "playingStreams() == 0" still proves that the broken file opened no stream. I'll call the second player unplayable so it isn't confused with the sound from the first part, and rename the slot to cover both behaviours. The cost is that if the tip part fails, the silent-file check doesn't run, and I accept that. The assertions themselves stay the same.